Pinyin initials are produced from characters looked up one at a time, but nothing checks that this matches what the full Han-to-Latin transliteration gives for the same text. Some characters read differently depending on their neighbour (重庆, 沈阳, 藏文, 秘鲁). If the two disagree, search keys built from names silently differ from what users expect. I want a check that the initials of a run always equal those of the whole run transliterated at once, across a broad sample of ideographs.

The existing tests for platform::PinyinInitials take a small table of text/initials pairs and compare them. That pins a few known answers but says nothing about the general promise. The initials come from characters remembered one by one, while the reference behaviour, ICU's "Han-Latin; Latin-ASCII" run over the whole string, can pick a reading from context. A per-character shortcut is exactly where the two could drift, and a handful of hand-written rows would not catch it. So rather than adding more literal expectations, I compare against ICU itself. The reference transliterates the run in place, then keeps the first letter of every letter sequence, uppercased, treating any non-letter as a word break. That is how I read the meaning of "initials" here, and it should be checked against the existing data rows.

For coverage I take every seventh code point from U+4E00 through U+9FA5 and group them in threes, so each character is tested with neighbours. A final group of fewer than three is dropped, which is acceptable for a sample. Beside that I list the context-sensitive cases explicitly, alone, combined (重庆沈阳) and in varied positions (银行重, 重重庆, 庆重), plus a longer ordinary phrase. The test needs the ICU translit and unistr headers. The test target probably already links ICU through the Pinyin code, but that still needs a look. Creating the transliterator must succeed, and I verify that first so a missing ICU rule set fails clearly instead of crashing.